The compile-time rule checks for values shared with the ranking service sit directly in the top-level mirelo namespace. General names like IsAsciiDigit and IsAsciiLetter can clash with other helpers there. The checks should live under a report-specific namespace so their scope is clear.

Right now the header puts constexpr helpers such as IsAsciiDigit, IsAsciiLetter and AreReportKeys straight into namespace mirelo. They exist only to check the generated header values against the report rules, yet their names are generic. Any other part of mirelo that defines a character helper with the same name would collide with them or quietly overload them. I am moving the whole block into the nested namespace mirelo::report, using the C++17 nested form for the opening line and matching the closing comment to it. I prefer this to renaming each helper with a prefix because one scope change covers every function and leaves the function bodies alone.

Callers that reach these functions through an unqualified name inside mirelo, or through mirelo:: qualification, will stop compiling. The static_asserts that check the generated header probably do this. I need to search for every use and update it to mirelo::report::, or call from inside that namespace. A test should confirm that the compile-time checks still run and pass through the new qualified names.